On systems where the app draws under the status bar, the score list's bar contents (title and buttons) sit under the status bar instead of inside the visible bar. The list also stays empty when the server's answer carries a "result" it doesn't like or none at all, even though the answer holds records. The bar contents should sit clear of the status bar, and every answer should be read as a page.

In viewDidLoad, fitBelowStatusBar already makes navBgView 64 points tall and moves the table below it, shortening it. It does not touch the views inside the bar, so they keep their y and overlap the status bar. I'll add a separate shared helper, lowerBarContents, and call it right after fitBelowStatusBar. It shifts each subview of the bar down by 20 points, and only when drawsUnderStatusBar() holds. I'm keeping it out of fitBelowStatusBar because screens like MyWealthViewController call that alone, and WealthDetailViewController has to opt in on its own.

The empty list comes from the load rule: loadDataForPage uses AnswerRule::ResponseState, which probably drops answers whose "result" is "0", false or missing. I'll switch it to AnswerRule::AnyAnswer, as MessageListViewController does, and leave the page callback to parse whatever "info" holds. That needs a look to confirm it copes with an empty array. Tests should feed result "0", no result and result false and check the row counts. They should also check that the bar frame is {0,0,320,64}, each bar subview sits at y 20, and the table frame is {0,64,320,504}.